The HTML export is slow on large result sets. It converts each table row to UTF-8 and appends it to the output separately, so an export of millions of cells pays that per-conversion overhead on every row. The exported HTML must stay byte-for-byte the same. Only the time it takes should drop, because users export very large tables.

Right now writeHtml builds each row into a QString named line, starting it from a QStringLiteral. It appends the cell markup and the escaped text, then calls toUtf8 and hands the row to sink.append. Every row therefore pays for a separate UTF-8 conversion and a separate append to the sink. I want to collect the markup of many rows in one pending string and convert it only once it reaches 1 << 18 characters. After the loop, one final toUtf8 writes whatever is left, before the closing tags. Since the markup fragments are plain ASCII, I can append them as QLatin1String and drop the QStringLiteral temporaries. The progress check every 1024 rows, with its early return, stays where it is.

Edge cases: an empty table leaves pending empty, and appending an empty conversion is harmless. A row can push pending past the threshold, which is fine, because the flush only happens at row boundaries. A UTF-8 multibyte sequence is never split, since each conversion covers complete strings. A test should compare the full output with what the current code produces, including a table small enough to never hit the threshold and one large enough to cross it.